The row math offers pow, log, atan2 and others over whole arrays on the AVX2, SSE baseline and scalar paths, but it has no cosine or sine. Code that needs cos and sin over arrays, probably the colour-difference rows, has to fall back to element-by-element libm calls. I want row cosine and sine on every path, agreeing with the C library within the vector tolerance.

Today the AVX2 file wraps the vector library's four-wide forms through QuadsOf for pow, log and atan2. When the build has no vector library, it uses plain std:: loops. The dispatcher picks AVX2, SSE2 pairs or scalar through ActiveSimdPath. Cos and sin are unary, like log, so I follow that shape. I pass nullptr as the second input and ignore it in the lambda, calling _ZGVdN4v_cos and _ZGVdN4v_sin. On the SSE side I use _ZGVbN2v_cos and _ZGVbN2v_sin through PairsOf, with scalar loops as the fallback. I also add CosRow and SinRow to the header and the switch. Reusing the existing helpers keeps the tail handling and dispatch consistent. Hand-writing a polynomial would be more work for no gain.

Edge cases are where argument reduction matters. Inputs near π/2 and π give results far below 1, and 1e6 and 1e300 need the long reduction. Signed zero, denormals, ±inf and NaN should match libm. The row tests should cover those inputs against std::cos and std::sin within kVectorUlps.